Frame dumping fails silently. If the dump directory is missing, read-only or otherwise unwritable, the BMP frames and the other per-frame files never appear, and nothing says why. A user who sets a dump directory and gets an empty folder has no clue to go on. The dumper should report the first failure on stderr, naming the file and the reason the system gives. It should say this once per run, not once per frame.

Right now `open_file` is a bare `std::fopen` wrapped in a unique_ptr. `FrameDump_Present` calls `bmp_write_top_down` and ignores its result. A failed open or write simply drops the frame. The other output writers, such as state_dump, the tier-2 coverage journal, the timing file, the PNG writer and the trace files, are moving to `platform_open_output_file` and reporting `FileFailureText(path, platform_last_error())`. The frame dumper should use the same opener and give the same kind of reason. Reporting inside `open_file` covers every caller of that helper. The BMP path goes through its own writer, so I also check `bmp_write_top_down`'s return value and report when it fails, reading `platform_last_error()` right away so nothing clobbers it first.

The catch is volume. A dump runs every frame, and an unwritable directory would print the same line thousands of times. So a file-scope flag, `s_said_unwritable`, lets `note_unwritable` print only the first failure. `framedump_reset` must clear that flag next to the other state it resets, or tests that reset between cases would see the message suppressed. The error check assumes `bmp_write_top_down` returns false on failure and leaves a usable last error. That still needs a look in the BMP helper. A test should point the dump directory somewhere unwritable and present several frames. It should then check that exactly one stderr line names the first path, and that a second line appears after `framedump_reset`.